An operator running the server, whether in a terminal or detached as a daemon, has no way today to see what it is doing right now: how many clients are connected, who is in the lobby, how many games run against the limit, and how many requests have come in. The console offers only help, version, stats and quit. I want a status view from the console, a lobby player listing, and a way to get the same status into the daemon's log with a signal, so live problems can be diagnosed without stopping the server.

At the moment the console's help page lists help, version, stats and quit, and the daemon reacts to SIGHUP by logging "Doing nothing" and going on. There is nothing that reports live state. A detached daemon has no console at all, so its only channel to the operator is the log file. That makes a signal the natural trigger. SIGHUP already has a fixed, logged meaning, so I am using SIGUSR1 for this and leaving SIGHUP as it is.

Two new console commands go in: status and players. The status block is framed by "###" lines. It opens with a "|Server status" title above the first "###", and inside the frame are uptime, the store type, the account count, connected clients against the client limit, a breakdown of players by lobby state (attached, on the list, inviting, in a countdown, playing), running games against the game limit, and requests since start. The console and the SIGUSR1 handler should use the same formatter, so the two outputs cannot drift apart. In the log each line of the block is written through the normal INFO logger, one after the other. I still need to check that the signal handler only sets a flag and that the formatting happens in the main loop.

The help text test has to list both new commands in order between stats and quit. The daemon test sends SIGUSR1 after SIGHUP and waits for the next-to-last "Requests: 0 since start" line. It then finds the block header and checks each expected line in sequence as a substring after "INFO: ". Uptime is matched only as "0d 00:" because the exact minutes vary. The test's configuration should give limits of 8 clients and 50 games, and it also checks that the process is still alive afterwards.